Window classes still include their resource and web-address headers from the old app directory and use leading-underscore private helper names such as _CreateControls0. These should be brought into line with the reorganised menubar_resources location and the project's naming style, so builds stay consistent and readable.

Window_Job currently includes app/app_resources.h and app/web_addresses.h. Those headers now belong under menubar_resources, the same as the app_resources source, which now includes itself from that path. The include block also lists reference/frame_style.h ahead of guistate/stored_geometry.h, which breaks alphabetical order. So I'll point both includes at menubar_resources and re-sort the block. Nothing else in the file should need to change for this.

The second part is the private helper _CreateControls0. A leading underscore followed by an uppercase letter is reserved in C++, and the sibling windows are dropping it too. I'll rename it to CreateControls0 in both the definition and the CreateControls forwarder. I'll also probably need to update the matching declaration in the Window_Job header, which still needs a look, and check that nothing else calls the old name. No behaviour changes. The test is simply that everything compiles and the window still builds its controls, for example the PB_Close button.